Loading a to-do list into the table fires the table's `changed` notification once per cell, row count and column count it sets. That means many redundant reactions for a single load. Loading a whole list should count as one change, and the notification should only fire when something actually changed.

Right now every mutator on TaskTable emits `changed` directly. That includes setCell, setRowCount, setColCount, the clear functions, width, alignment, header and current-cell setters. loadList in MainWindow calls loadToDoList, which probably sets counts and then each cell, so listeners get a burst of signals. I'll route every emission through one private notifyChanged. While a batch depth is above zero, it only records that something changed. An RAII ChangeBatch raises the depth when it starts and lowers it when it ends. When the outermost batch ends, it emits once if the flag is set, and it resets the flag with std::exchange. I prefer a scoped guard over begin/end calls or blockSignals: nesting and early returns stay correct, and other signals like currentCellChanged still go out immediately.

loadList wraps the load in a batch. The test must pin several things. A nested inner batch stays silent until the outer one ends. The whole batch produces exactly one signal. A batch whose setters make no real change, such as setting the same row count, emits nothing. Outside a batch, each change is announced again.